The window tests start the client and then click, hover and capture at fixed spots inside its window. Nothing makes sure the window appears wholly on the virtual screen, so a window placed partly off it can make those tests miss or misread. The client should open at a known spot, fully visible, every time.

Today the helper that starts a client builds its command from VANTOR_EXE and the test's options alone. Where the window lands is left to the X server and any window manager. Every test then works in window coordinates, for example clicks at 160,340, and reads pictures of regions of the window, so a part of the window off the screen breaks them. I would rather fix the placement at launch by passing "-geometry +0+0" ahead of the test's own options than move the window after findWindow returns it. A later move races against the first captures and adds another xdotool step that can fail. I still need to confirm that the client honours the standard -geometry option. Because the test's options come after it, a test that passes its own geometry probably overrides it, but that depends on the client's parser.

While I'm here, key() should go through the session's general xdotool call with "key" and the name, not a dedicated key method. I need to check that xdotool takes that argument list and returns a success flag, and whether anything else still calls key. In SetUp I would name the CI condition onCi. The behaviour stays the same: fail on CI when the session did not start, skip elsewhere. A test should check that a freshly started client is fully on the screen and that clicks at fixed window coordinates reach the intended controls.